Saving a plan and writing the settings file follow different rules today. The settings writer carefully creates a temporary file, publishes it, syncs the folder and treats a file-size limit (ulimit -f) as a reportable error. Saving a plan does none of that the same way, and a save that runs past a size limit ends the whole program with SIGXFSZ. The same goes for Qt's own writes. Every write the program makes should follow one set of rules, and running out of allowed file size should always end in a message the user can read, never a crash.

This file keeps its own toolbox in its anonymous namespace. FileDescriptor is an RAII close with an explicit close() that reports failure. sameFile compares device and inode. procSelfFd builds "/proc/self/fd/<fd>" in a fixed buffer. writeAll loops pwrite and retries on EINTR. randomName makes an unguessable ".<target>.tmp-" name. TemporaryFile tries O_TMPFILE first and falls back to up to ten O_EXCL attempts, then publishes by rename or by link. syncDirectory fsyncs the folder. FileSizeSignalHeld blocks SIGXFSZ in the current thread for the length of a write and drains any pending signal afterwards. All of this is sound, but only the settings writer can reach it.

The plan Save path needs exactly the same machinery: write the whole file or nothing, give a temporary file the target's name only once it is on disk, and apply the same rule about whose file may be replaced and whose must be written in place. I want to move these helpers into a shared platform/system/FileWrites.h, include that header here, and let the new plan-saving code use it too. The helpers stay the same apart from where they live, so writeInPlace, readBounded and the lock code here keep calling them as before. Once they are gone from this file I should check whether the includes that only they used, such as charconv, chrono and the getrandom header, are still needed.

The SIGXFSZ handling is the part I want to rethink rather than just move. Holding the signal per thread covers only the writes wrapped in the guard. A plan save on another code path, Qt writing its own files, or any thread that isn't inside the guard would still be killed by the default action. Wrapping every writer can't be done, because Qt's writes aren't ours. Setting the signal to be ignored once, at the top of main before answerTerminalOptions or anything else can write, covers every thread and every library. A write past the limit then simply fails with EFBIG, which each writer already reports. An ignored signal is also never left pending, so the sigtimedwait draining is no longer needed. FileSizeSignalHeld therefore goes away rather than being moved, and I have to remove its uses wherever the settings file is written in this file.

On the window side, saveTextFile changes from returning a SaveResult enum to returning a message already in the user's language, or an empty string on success. The rules for which cause gets which message then sit in one place instead of being repeated in each planner. The panorama planner's savePlanTo shrinks to checking whether the message is empty.

There are edge cases to keep. The O_TMPFILE fallback must still trigger on EOPNOTSUPP, EISDIR and EINVAL. Create-only publishing must refuse a dangling link of the target's name. Linking via /proc must fall back to AT_EMPTY_PATH when /proc is missing. A file that belongs to another user gets written in place instead of replaced, and that changes an existing test: the read-only-folder test has to chown its old plan to the test's own user, nobody, so that only the folder is in the way.

The tests should pin down several things. A read-only folder keeps the old file and names the folder. A full disk keeps the old file and gives the German message. A save under a low RLIMIT_FSIZE fails with a message while the program keeps running. The settings writer should behave exactly as before the move.